In the modes without context, a Russian noun phrase led by its noun, such as день рождения, never gets joined. The splitter declines it and no later pass picks it up, so the output is "dzień urodzenie" instead of "urodziny". These modes should translate such phrases as whole dictionary entries, as written.

Right now, for Russian, the splitter refuses a headword when either twoWords holds or LedByNoun(headword) holds, as long as the entry is a noun-phrase entry. twoWords already requires `contextual`, but the LedByNoun branch does not. The refusal assumes that a joining pass after the analysis will join the phrase by the noun's lemma. That pass exists only in the contextual modes. In the others, the phrase is refused here and then dropped, which leaves word-by-word output.

The smallest fix is to gate the LedByNoun branch on `contextual`, the same way twoWords is gated. Contextual modes keep deferring, which matters because there the case and gender for agreement (эта панель инструментов) still come from the later pass. Non-contextual modes join the phrase as found. The comment needs a sentence saying this.

A test should use "день рождения завтра" with entries for день and день рождения. MatchPhrase should return 0 in modes 0 and 1, and the phrase length, 13, in modes 5 and 6.